Animated PNG and animated WebP files are detected as ordinary still PNG and WebP pictures, so only their first frame is ever decoded and shown. They should be recognised as animations when their type is found, before GStreamer's own type finders claim them as still images. Then an animation-capable decoder can be chosen for them, and plain PNGs and still WebPs keep behaving as they do today. This matters because users expect animated stickers, previews and images to move, not to sit frozen on frame one.

Right now registerPictureTypes installs our own type finders ahead of GStreamer's: one for CMYK JPEG and one for deep PNG, both at kBeforeGStreamers. Nothing there looks at animation. An APNG or an animated WebP therefore falls through to GStreamer's stock finders and comes out as a still image/png or image/webp. A decoder selected on those caps can't know there are more frames. The fix belongs at type finding, because that is where the caps that drive decoder selection are decided.

For PNG, the telling sign is an acTL chunk, and it has to come before the first IDAT. I check the 8-byte signature and then walk the chunks, peeking each 8-byte length-and-type header and stepping past 12 plus the chunk length. An acTL suggests image/apng at GST_TYPE_FIND_MAXIMUM. An IDAT means it is a still picture, so I stop without suggesting anything and the existing finders handle it. The walk gives up after a 64 KiB look-ahead, and it also stops if a peek fails, as with a short or truncated file. Either way the file keeps its current still-PNG treatment. I give it the extensions "png,apng". For WebP a full walk isn't needed. An animated file starts with RIFF, then WEBPVP8X at offset 8, with the animation bit (0x02) set in the flags byte at offset 20. So one 21-byte peek is enough. Rather than inventing a new media type, I suggest image/webp with animated set to TRUE. Downstream can then tell the two apart while other consumers still see a WebP. I register it at GST_RANK_PRIMARY + 1, and I still need to confirm that this actually runs ahead of GStreamer's WebP finder.

Those caps are useless without something that decodes them. So the plugin init also has to register the animation decoder through a registerAnimationDecoder that sits next to the picture decoder, and initPicturePlugin has to fold its result into the value it returns.

Tests should pin down several cases. An APNG whose acTL comes before IDAT types as image/apng. A plain PNG, or one where acTL only shows up after IDAT, gets no suggestion from this finder. A PNG cut off mid-chunk doesn't match. On the WebP side, a VP8X file with the animation bit set gets animated=TRUE. A VP8X file without the bit, and simple VP8 and VP8L files, are left alone.